A run that fails inside the runtime produces a RunError. Examples are a node overspending its budget, the runner crashing, a panic, a lost race, a missed quorum, or a cancellation. Today there is no direct way to turn that error into the Python exception a caller sees. The bridge only knows how to raise from a failure class string, a message and hand-filled detail. Python users should get the right exception type for each kind of run failure, with the run's own text as the message and its budget, runner message or reason filled into the type's attributes. We also want tests that pin each variant's exact shape.

The bridge already has failure_to_exception. It takes a failure class, a message, the run id, the step count and a FailureDetail, then raises the matching exception type with those attributes. The run-side error, RunError, is a variant: CoreError, NodeBudgetExceeded, RunnerError, Panicked, RaceLost, QuorumNotReached, Cancelled. Right now every caller with a RunError would have to pick the detail by hand. They would also have to remember that a node budget wraps a CoreError, and that a race keeps its reason in `why` and not in `message`. That is easy to get subtly wrong, so I want one place that does the mapping.

I plan two functions in the exceptions code. failure_detail(RunError) visits the variant. It points `core` at the CoreError for Core and NodeBudgetExceeded, which lets the existing budget path fill unit, limit and spent. It puts `message` into `text` for Panicked and RunnerError, and `why` into `text` for RaceLost. For QuorumNotReached it uses the error's whole message(), since there is no separate reason field. Cancelled gets nothing. The detail borrows from the error, and the header comment needs to say so. run_failure_to_exception then calls failure_to_exception with error.class_text() and error.message(). It also accepts an optional rejecting Evidence pointer, because callers sometimes find the refusing evidence in the ledger. I am keeping the type choice inside failure_to_exception and not adding a second dispatch on the variant. That way the class-to-type table stays in one place. The header also needs a forward declaration of RunError.

For the tests I am adding a parameterized suite next to the existing DetailCase one. It covers every variant and uses run "run:9" with 4 steps. The core case should raise BudgetExceeded with BUDGET's message and its unit, limit and spent. The node budget case must keep those same attributes, with the message prefixed "node #3 exceeded its budget: ". RunnerError and Panicked both map to ProviderError with provider None and detail set to the raw message, not the prefixed one. RaceLost and QuorumNotReached both map to EvidenceRejected with checker and verdict None. The race's reason is only the `why`, while the quorum's reason repeats the full message. Cancelled is a plain QuillMarshError with only failure_class, run and steps.

Edge cases to watch: the exact wording of each prefix comes from RunError::message(), so the expected strings must match it character for character. The no-evidence path should leave verdict None. The budget values only show up because `core` is passed through, so a regression there would silently drop them, and the shape string catches that.

The new suite goes in its own namespace block after the existing suite. It also needs an include of runtime/run_error.h in the test. The test calls the function, checks that it returns nullptr, reads the raised exception and compares its rendered shape.